SetFrontProcess and the other toolbox code reach straight into the Qt frontend to raise the main window, which ties process handling to one windowing backend. Bringing the app to the front should go through the general frontend, so toolbox code stays independent of Qt.

Right now SetFrontProcess includes qt/QtFrontend.h and QMainWindow, asks tb::qtFrontend() for its mainWindow(), and calls raise() and activateWindow() on it whenever both pointers are non-null. That is the only reason this file knows about Qt widgets. Tests and the script layer also reach for qtFrontend() directly. I want the abstract Frontend to own the idea of bringing the application forward. Each backend can then do it its own way, and this file just calls tb::frontend().bringToFront(). I'd rather do that than keep the cast and hide it behind a Qt-conditional helper, because the Qt code already holds window_ and can do the raise itself.

The null checks go away. That only works if tb::frontend() always returns a usable object, and I still need to confirm that for headless runs. The QCoreApplication include probably stays for other uses in this file. The CoreFoundation include moves under cf/. The callers and tests that used qtFrontend() for alerts, beeps and pickers switch to frontend() and frontend().automation(). A test should check that SetFrontProcess still returns procNotFound for a foreign serial number and noErr for ours.